Every pixel's colour is worked out from scratch, even though a run meets the same iteration counts over and over. That repeated work slows rendering to both the preview and the TGA file. Each count's colour should be computed once per run. Gradient colours must still follow palette edits made during a run.

Right now PixelOutput calls PixelColour(count, params, context_.Palette) for every pixel after the optional inversion. The answer depends only on the count, the params and, for the gradient model, the palette. So a run repeats identical work for every pixel that shares a count. I'll give PixelOutput a table member built from context.Params and context.Palette, sized MaxIterations + 1, that fills entries lazily. I store packed RGB with a high "known" marker, so black is still distinguishable from an empty slot. Counts outside the table, or a MaxIterations too large to be worth tabling, fall back to PixelColour.

The palette editor can change the gradient mid-run, so caching forever would be wrong. PaletteList therefore needs a version counter that every mutator bumps, including AssignNodes. For Grad the table clears itself when that version moves. A test should compare table output to PixelColour for each model, then again after SetPaletteNode and ResetPalette.